The SQL exporter's server test suite only checks UTF-8 output against a small hand-built image that holds two non-ASCII names. The demo line-up has a Hot Bird entry with Greek, Cyrillic and Arabic names, and nothing exports it. Add a parameterised case that runs the whole demo image through the server with the UTF-8 charset, so multi-script names get regression coverage.

Today the parameterised server suite builds every image by hand with CxfImageBuilder: Magic, records and so on. The only UTF-8 case, Utf8Names, uses Utf8Image and expects the set {1, 2}. The demo data is richer. Its Hot Bird satellite carries Greek, Cyrillic and Arabic names, which exercises multibyte sequences the tiny image never reaches. Rewriting that line-up by hand with the builder would duplicate it and drift. So I'll include DemoCxf.h and call BuildDemoImage() to get the bytes. A new DemoImage() factory writes them into a fresh builder with PutBytes at offset 0, reinterpreting the byte buffer as a char string_view. That way the demo stays the single source of truth.

The new TServerCase, "Utf8Demo", follows the shape of Utf8Names: not flagged, no first optional, and TCharset::Utf8. The expected vector is AllBut(25, {}), meaning everything in a range of 25 with no exclusions. I should still check that 25 really matches what the demo image yields for that slot, and confirm AllBut's exact semantics. Whatever build file compiles this test probably needs to link the object that defines BuildDemoImage. The test should pin that every expected item comes through under UTF-8, with the multi-script names intact.